Saving a file with the very bytes it already appears to hold returns success without writing. After a save of that file has just failed late, those bytes may be there but not yet on disk. The next identical save must really write again, not report a false success.

Today Write checks Holds(name, buffer, length) and returns true at once when the file already has these bytes. Only other saves go through SaveThroughCommit. The shortcut exists because settings are saved at every exit, mostly unchanged. The trouble is a commit that fails late, after the rename but before the data reaches the disk. The new bytes then sit in the file, so a retry with the same buffer is skipped and reported as saved.

I want the object to remember the path whose last save failed, from BuildPath(name), and bypass the skip for that file. The skip test compares against m_path. I still need to confirm that m_path holds the same full path BuildPath gives for this name, probably set by Holds. A successful save of that path clears the mark. Only one failed path is kept, so a later failure on another file replaces it. The header comment on Write should say this. A test should make a late commit fail, then save identical bytes and expect a real commit. After that succeeds, an identical save should skip again.